The fault-injection test silently skips the truncate case whenever a clean run makes no truncate calls. That is the expected situation, so it should pass as a real check instead. If a clean run ever starts truncating files, the test should fail loudly rather than move on to the fault checks.

Today, in EveryFaultEndsInAFailureAndLeavesTheSourceAlone, when the kind is FaultKind::kTruncate and the clean run's tally.total_calls is zero, the test calls GTEST_SKIP. A skip reads as "nothing was checked." Yet a run that never truncates is exactly the behaviour I expect: files only grow, and the journal is deleted, not cut. Worse, if a truncate ever does appear, the code falls through to the ordinary checks, which arm faults on a path none of the other fault kinds has exercised.

So for kTruncate I want to assert directly that tally.total_calls equals zero. The failure message should report the count, and then the test returns. This turns the skip into a pinned invariant. It also stops the truncate kind from ever reaching the EXPECT_GT on tally.runs, because that check would fail when there are no runs. The other kinds keep their current path unchanged.